The continuation lines of several function signatures in the importer ABI header and the ffmpeg importer sources are misaligned, because they are indented further than the opening parenthesis. The wanted outcome is consistent alignment, so the declarations read cleanly and match what the formatter produces. Behaviour should not change.

The typedefs FovraBeginFn and FovraReadFrameFn wrap their parameters onto continuation lines that sit several columns past the opening parenthesis. The same drift shows up in begin_session's declaration and definition and in the Begin wrapper. It probably comes from earlier renames that shortened the return type, for example to StatusCode, without the wrapped lines being re-aligned. FovraReadFrameFn is short enough to fit on one line, so I join it. I rewrap FovraBeginFn so the continuation line aligns with the open parenthesis.

This is whitespace only. Parameter types, their order and the calling conventions all stay the same, so the ImporterTable layout and the ABI layout assertions are untouched. I apply the same alignment in the ffmpeg_import header, its source and the Begin shim so the whole set stays consistent. No test needs to change beyond checking that the build still compiles and that a formatter check passes.